Test setup for XM-style song states is clumsy. Building a state that has already played some rows means constructing it and then patching its rows, units and seconds by hand. That is easy to get wrong, since rows and units must match, and it repeats knowledge the constructor should own. Construction should take the rows and elapsed seconds directly, so tests and other callers get a consistent state in one step. The tempo-plan tests should also be trimmed so they stay focused.

Right now `xmState(speed, tempo, order, row)` returns a state with rows, units and seconds all zero and slides false. The test helper `stateOf` builds one and then assigns `s.rows = s.units = rows` and computes seconds as rows × speed × 2.5 / tempo. That works, but the fact that an XM state's rows are its units lives in the caller rather than next to the constructor, and every caller that needs a played-in state has to repeat it.

I'm extending `xmState` with trailing defaulted parameters: rows, seconds and slides. It fills units from rows. Existing four-argument callers keep the old zero/false values unchanged, and `stateOf` collapses to a single return. I prefer this to a separate builder or a second factory: the aggregate initializer already has slots for these fields, and defaults avoid touching every call site. The header comment should state that its rows are its units. Slides rides along for callers that need it; nothing here uses it yet.

I'm also dropping `TempoPlan.ATailServedByADividerChange` from this file. It pins a specific sonic1/NTSC plan: a 64-row body at speed 6 and a speed-255 tail, a worst deviation of -100/7 for one pair, and a four-command each-stretch sequence. Before removing it I should check that the each-stretch divider-change behaviour is still pinned somewhere, probably by the exact-optimum table or another test. Afterwards, the tests that use `stateOf` must still produce identical seconds and rows, which confirms the refactor changes no values.